The resource tests describe their expected values with several local table types named after "spec": ControlSpec, DialogSpec, MenuSpec, StringSpec, BitmapSpec and IconSpec. Their loop variables are also called spec. In a test file, "spec" reads as if these tables were the resource definitions themselves, when they are only what each test expects to find. The naming should make clear at a glance that these tables hold expected values. The dialog, control, menu, string, bitmap and icon checks themselves must not change in any way.

The test file keeps a table per resource kind. Dialogs() returns a static vector of DialogSpec entries, each carrying an id, whether it is a child, a caption, a template size in dialog units, a default button id and a vector of ControlSpec entries. The per-test locals MenuSpec, StringSpec, BitmapSpec and IconSpec follow the same pattern. Every loop then walks the table with a variable named spec and compares what Windows reports against its fields: style bits, captions, client size via ToPixels, DM_GETDEFID, menu lines from DescribeMenu, LoadStringA text, bitmap dimensions and GroupIconWidth.

The trouble is purely one of reading. "Spec" is ambiguous in a resources test, because the .rc file is itself a specification, so ControlSpec can read as if it mirrors a resource type rather than an expectation about one. Assertions like EXPECT_EQ(LOWORD(defId), spec.defaultId) are clearer when the right-hand side plainly says "what we want". I'll rename the types to ControlWant, DialogWant, MenuWant, StringWant, BitmapWant and IconWant, and each loop variable to want.

The code itself hints at other routes. One is to call them Expected, since ToPixels already produces a local named expected inside the dialog loop. That would clash, or at least read confusingly, next to a variable called expected. Another is to fold everything into a single generic table type, but the kinds share almost no fields. "Want" is short, does not collide with anything already in the function bodies, and pairs naturally with the "got" values computed inline. Within the test loops the renamed loop variable has to replace spec consistently; otherwise a lingering spec reference would fail to compile, which is at least a loud failure.

Edge cases are minimal because this is a rename. I need to keep the field names id, child, caption, cx, cy, defaultId, controls, lines, text, width, height and size unchanged, so the loops' field reads change only in the variable name. The inner loop variable for controls stays control; only its type changes to ControlWant. The comment about list and tree views turning WS_BORDER into a client edge and the kAnyType constant keep their meaning. Any SCOPED_TRACE strings only use the id and size fields, so their output text stays the same.

Other files probably do not refer to these types, since they are declared in this file and several are local to single TEST_F bodies. DialogSpec and ControlSpec live at namespace or file scope, though, so it is worth a quick search to confirm that no helper elsewhere names them. If one does, it has to be renamed in step. I should also check that nothing else in this file, outside the hunks I'm editing, still spells ControlSpec or DialogSpec.

There is no new behavior to pin down. The existing tests are the check: every dialog in Dialogs() still has to create, each control must still match its class, style and dialog-unit rectangle, and every menu, string, bitmap and icon assertion must run exactly as before. A clean build plus an unchanged pass/fail result for EveryDialogCreatesWithItsControls, MenusHaveTheirItems, TooltipStringsLoadByteExact, BitmapsHaveTheirSizesAndMasks and IconsLoadInTheirSizes is the confirmation I'm after.